When an update item fails, the log shows only a bare "System Error. Code: N" line and the system text. It does not say which operation failed or on which path. Every access-denied failure also adds the hint to run the update as administrator. That hint is wrong when a read-only file or a folder with the target's name is in the way, because more rights won't fix either case. The log should name the operation and the full path. It should explain read-only files and folders in the way plainly, and it should keep the administrator hint only for genuine access problems.

Today the run-time helpers in the update engine handle failures with ThrowLastSystemError or ThrowSystemError. Moving a temporary file over its target, copying a backup and deleting a target all go this way. The resulting Error carries only the code, so the log line reads "has been skipped, error: System Error. Code: 5." followed by the system text. Because the code is ERROR_ACCESS_DENIED, the runner adds the administrator hint. The hint probably comes from the error's code, since the test expects it once. The user cannot tell which file was involved or what actually blocked it. A read-only target, or a folder where a file is expected, is reported the same way as a real rights problem.

The cause is that the error is built before anyone looks at the path. I want one helper that forms "<what> "<full path>". <reason>". On access denied, that helper checks the attributes of the path it was given. If the path is a directory, the reason becomes "A folder of that name is in the way". If the path is read-only, the reason becomes "The file is read-only". In both of those cases the Error carries no system code, so the administrator hint is not added. Every other failure keeps the system text and the code, and a held file still leads to the hint. I prefer this to special-casing the hint inside the runner. The runner only sees a code, while the failing call site knows the path and the verb.

The path whose attributes I check must be the one the operation touched. For a backup that is the ".bak" name, not the target. So a folder named "data.bin.bak" yields "Cannot write the backup copy … A folder of that name is in the way". CannotCreate stays as it is, because the new content goes to a temporary file of ours, and the target's attributes explain nothing there. MoveOver uses "Cannot replace file" and DeleteTarget uses "Cannot delete file". Missing files are still ignored on delete.

OpenWithShell currently ignores failure and can pop a shell dialog. I switch it to ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so no shell box can stop the run. A failure then goes through the same helper as "Cannot open file".

The access-denied test now needs a real rights-like failure. Read-only files no longer produce the hint, so a read-only delete can't stand in for it. Instead I hold a.txt and b.txt open with no sharing through UniqueHandle, which needs the unique_handle header, and replace them. The replace fails with "Cannot replace file" plus the system text, and the hint appears once. The same test deletes a read-only file and a directory named folder.txt. It expects the new reasons without the hint and four of four files not updated.

After the run the test releases the handles, and then checks that the read-only file and both held files are untouched. Before checking the held files it clears the read-only attribute so cleanup works. The backup test expects the folder-in-the-way message for "data.bin.bak" and checks that the target keeps its contents. Separately, the installer fixture moves into a shared driver header so other tests can reuse it. That move changes no behaviour here.